When the USB label printer is switched off or out of paper, the copy of a label job to the device never finishes. Every later label then waits behind it in memory, and nobody sees it. A stuck copy should end after a reasonable time and be reported in the log, and the next label should still print.

The class already serialises labels. queue() appends a job to m_waiting, sendNext() starts a QProcess that copies "label.txt" to the device, and copyEnded() presumably starts the next waiting job. Nothing limits how long one copy may take. A printer that accepts no more bytes keeps the process blocked forever, and waitingJobs() just grows. I could try to check the printer's state before each copy, but the device file gives no reliable status, and a printer can also stall partway through a job. A plain time limit on the running copy covers both cases. I'll add a single QTimer member, m_copyTimer, restarted for each copy, with a copyTimedOut() slot. That slot kills the process, writes the log line, and lets sendNext() go on. The default is 60 seconds, which is long enough for a large label on a slow printer.

The timer has to be stopped in copyEnded() so that a finished copy isn't timed out later. Also, killing the process will itself probably trigger the finished signal, so the slot must not start the next job twice. The timer is probably created in the constructor, which needs a look. setCopyTimeLimit() lets a test use a few milliseconds. With a copy command that never ends, the test should show that it is killed, the log entry appears, the next queued job starts, and waitingJobs() goes down.